On X11, asking for the frontmost application happens on every motion report during a drag. Each call goes to the X server for the active window and its details. Frequent calls should reuse a very recent answer so a drag does not flood the server.

Right now X11ApplicationSource::frontmost() takes the mutex, checks the connection, and then reads the active-window property from the root window. It then resolves that window's details, and it does this fresh every time. A drag calls it for each motion report, so the round trips add up. I want to keep the last answer together with a steady_clock timestamp in milliseconds, and return it if it is younger than 50 ms. The lookup itself moves into a separate const helper, and the cache fields are mutable because frontmost() is const. They sit under the existing mutex_, so concurrent callers stay consistent. I cache the nullopt answer too, since "nothing focused" is an answer as well. A timestamp of -1 means no answer is stored yet. The connection check stays in front of the cache, so a broken connection still returns nullopt.

The existing test creates one source, asks it before focusing a window, then focuses one and asks again. With the cache, the second question could get the stale nullopt. So the test needs a scoped first source and a fresh source after the focus change. The test should pin down that a new source sees the focused firefox window with pid 4242. I'm caching time-based and not event-driven, because listening for property changes would take more plumbing than a 50 ms window needs.